A failed match currently wipes every capture group on the handle back to null, so a caller loses the groups of its previous successful match. A failed attempt should instead leave the groups as they were before the call.

Today the OPEN and CLOSE cases in MatchState::match_step push an E_UNDO_OPEN or E_UNDO_CLOSE entry only when the stack is non-empty. The comment explains why: with no choice point left, a failure ends the attempt and the next attempt clears the groups. The catch is the final attempt. When it fails, starts and ends keep whatever it wrote. exec_match therefore nulls every group from 0 to h->group_count whenever StartSearch fails. That loop discards the previous result as well as the stale writes. I would rather make the undo log authoritative, so a failed run unwinds its own group writes and exec_match can simply return 0.

I am putting the decision behind one predicate, undo_needed(), used by both OPEN and CLOSE. I will not copy a new condition into each case. The predicate probably has to stay true when the stack is empty but a later failure still needs the old values back. It can drop back to the cheap skip only when nothing observes them. I still need to check how the undo entries are replayed on final failure, and confirm that starts and ends really write through to h->match_starts and match_ends. Tests should cover several cases. After a success, a failing call must leave every group unchanged. A pattern that opens a group and then fails with no alternatives is the key case. Nested and repeated groups need coverage too.